Today the shell hides and shows the price monitor and the wizard prompt the way it handles any registered control: it toggles visibility by control ID. These two panels are overlays that sit above the chart panes and take the pointer from them, and other shell code already drives them directly through their own objects. Start-up should hide both panels through those same objects, so that the panels' visible state has one owner that start-up and the toolbar commands share.

Right now HideOverlays loops over a list of control IDs and calls ui.SetVisible(panel, false) on each, including PriceMonitorPanel and WizardPrompt. Afterwards it makes FileList visible. Elsewhere, MainWindow builds the prompt and the monitor before the panes so each PaneWidget can hold a reference to both. It gathers them into a Views of monitor and prompt, which RunToolbarCommand now receives. The toolbar tests read f.monitor.Visible() and f.prompt.Visible() instead of ui.visible entries. If start-up still hid these two through ui, it would be changing visibility in a place the views know nothing about. So I pass a Views& into HideOverlays and call views.monitor.Show(false) and views.prompt.Show(false). I keep TradeGrid on ui.SetVisible, since it is never filled and has no view. CreateMainWindow and StartUp take the Views& too, and each caller must supply one. The panels test builds one from its monitor and the prompt it creates, and MainWindow has ShellViews() to hand out. I still need to check where the real StartUp is called.

Order matters a little. The plain panels are hidden first, then the two views, then TradeGrid, and FileList is shown last, as it is now. The panels test should keep confirming that StartUp hides every panel and places it in the chart area, with the prompt's hidden state now read from the view. It would also help to check that start-up leaves the monitor not visible.